The grid model keeps two separate marks for a saved line. One closes the line whole and is used by the initial-entries form. The other is used by document editors, which decide cell by cell what stays editable. Both paint the same tooltip colour, which is confusing duplication. There should be one "saved" mark per line. Each grid then says whether saved lines are closed outright or left to its editor, and the initial entries keep today's behaviour.

Right now ModeloGrelhaGuia253 tracks guardadas_ through setLinhaGuardada and gravadas_ through setGravada. Both sets trigger the ToolTipBase background. Only guardadas_ blocks ticks in setData and strips editing in flags. Only gravadas_ makes the Auricular tag bold. In fIniciais1, CarregarLancamentos and GravarLancamentos call setLinhaGuardada, so those lines are fully closed. I want to fold everything into gravadas_ and make the difference a grid-wide mode: DecideAJanela is the default and Fechadas is for fIniciais1. A fechada(linha) helper replaces the guardadas_ checks in flags and setData. The bold tag applies only in DecideAJanela mode, so the initial entries don't suddenly gain a bold Auricular.

In fIniciais1, PrepararGrelha sets Fechadas, and the two calls move from setLinhaGuardada to setGravada. setNumeros already clears gravadas_, so the reset-on-renumber behaviour holds. Any other callers of setLinhaGuardada or linhaGuardada still need a look, though probably none exist. The test should check that a saved line reports gravada(3) and that ticks and edits stay refused on it.